Worker dialogs (the saving dialog, file display, search progress) take over the session's global host while a background job runs. They save the previous host pointer and put it back when the job ends or the dialog closes. This swap-and-restore is fragile: a missed restore path leaves the session pointing at a destroyed dialog's host. Log helpers also take the entire session even though they need only a host or a start time. The goal is for each worker run to get a host scoped to that run, for the session to stay untouched, and for helpers to depend only on what they use.

Right now SavingDlg stores previousHost_ from context.session.host() in its constructor. In start() it calls session.setHost(host_.get()), and the destructor restores previousHost_. FileDisplay and SearchProgress do the same, restoring in several places: the destructor, showTree or complete, goBack or askBack. The session is effectively a mutable global whose host is whichever dialog most recently claimed it. Every exit path has to remember to put the old one back, and the Session type mixes reader state, start time and the host into one object.

I'm replacing the swap with a scoped worker host. It is an optional member, workerHost_, emplaced in start() from context_.session.reader and *host_, and reset in the destructor. Resetting it ends the binding, so nothing else has to be restored. Saving now runs against a SaveContext, and the other dialogs follow the same pattern. I'm doing this rather than hardening setHost with a guard object, because that would keep the shared mutable pointer that causes the trouble. With this change SavingDlg no longer calls setHost at all. The constructor still passes context.session to SavingHost, so its message path now calls OpenLog with session_.host() instead of the whole session. LogRunStart takes session.startTime. The Session header moves from core/ to session/.

On edge cases: the destructor calls stopAndWait before workerHost_.reset(), so the worker can't outlive its host binding. reset() is harmless when start() never ran. The logs tests need to exercise ClearLog/OpenLog through a host and LogRunStart through a start time, and keep checking the exact message calls and the run header text.